The code that converts frequency ratios to cents and takes medians is written out by hand in many places. Some copies put the reference frequency first and some put it last, and even-length medians are taken differently from place to place. I want one shared convention used everywhere, so that signs and results cannot drift between copies. Every reading must stay exactly as it is today.

In this file, measureSpectrum copies the band powers into m_Scratch and runs std::nth_element at count / 2 to get a noise floor for toneProminenceDb. For an even count, that picks the upper of the two middle values. measureGlide writes 1200 * log2(second.omega / first.omega) inline. Elsewhere, local centsBetween helpers take (hz, reference), while other inline formulas run from-then-to. Some medians average the two middle values and others take the upper one. I'm moving everything to shared helpers with one argument order: from first, to second. A positive result means the second frequency is higher.

The main risk is a silent sign flip or a changed median. Each call site has to be rewritten against the new argument order: the glide becomes (first.omega, second.omega), and the lug session and turn model calls swap their arguments. Medians must keep the flavour each site used before, so the prominence noise floor asks explicitly for the upper middle, and the averaging sites use whatever the helper does by default. I still need to check that the default really averages. The helper may reorder m_Scratch, which is fine because it is scratch space. The count > 0 guard stays in place.

Tests should pin down three things. The prominence value for an even-sized band must equal the upper-middle result. The glide must be positive when the second fit is higher. The lug cents and spread signs must not change.